Feeding the HMI frame buffer the wrong input, such as a long frame arriving a few bytes at a time, a burst of many frames, or noise full of "$" and no "#", makes its work grow with the square of the input. The frame-splitting results should stay exactly as they are, but the cost should grow only linearly with the bytes received.

Right now `takeFrame` searches for "#" from the start of the buffer on every call, so a frame that trickles in gets rescanned each time bytes arrive. Each returned frame is cut off the front with `remove`, which moves all the bytes behind it, so a chunk full of frames costs quadratic time. When a frame gets too long, the code gives up one "$" at a time and rescans for "#" after each one. My plan is to keep an offset for the current frame start and a mark for how far "#" has already been searched, so both searches only move forward. Consumed bytes get dropped only once they are at least as many as the bytes kept, which keeps the moving cost amortized.

When a frame is given up, the old loop gives up start after start until it finds a "$" whose "#" (or the end of the buffer) lies within `MaxFrameSize`. I can jump straight there: take the first "$" at or after `reach - MaxFrameSize` that is still before `reach`. If there is none, restart after the "#", or clear the buffer when no "#" has come. That offset is always past the current start, so it cannot be negative. `size()` changes to count only the bytes from the current start on, and its callers probably still need a look. `append` into an empty buffer keeps only the bytes from the first "$". Tests should check that the output matches the old behaviour on random input, and cover frames delivered one byte at a time, frames of exactly `MaxFrameSize` and one byte more, and long runs of "$" with no "#".